Paced bulk writes can race. The chip's line-free time and its settings are read and updated after the lock is released, so two threads writing to the same chip at once can book overlapping slots or see a half-updated state. The line-time bookkeeping should be consistent. The wait itself should still happen without holding the lock, so other chips keep running meanwhile.

Right now `libusb_bulk_transfer` writes the data, bumps `chip.received`, drops the lock and then calls `Pace`. `Pace` reads `chip.settings.paced` and the baud rate, takes the later of now and `chip.line_free`, pushes `line_free` forward by `bytes * 10.0 / BaudRate(chip)` seconds and sleeps until then. All of that runs unlocked. A second writer on the same chip can read the old `line_free` before the first one stores its new value, and then both sleep to the same deadline, as if the line carried both transfers at once. The only part that needs to run without the lock is the sleep.

I'll split `Pace` so it only does the bookkeeping and returns the deadline, and the caller sleeps. `Pace` is then called while the lock is still held, and `std::this_thread::sleep_until` runs after `lock.unlock()`. When pacing is off or `bytes <= 0`, it returns `now`, so the sleep returns at once. I prefer this to keeping the lock through the sleep, which would stall every other chip. Any other caller of `Pace` probably still needs a look, because it would stop waiting unless it now does the sleep itself. A test should run concurrent paced writes to one chip and check that the total time covers the sum of their line times. It should also check that a write on a different chip is not held up by that sleep.